When a client file such as art.mul has a folder of the same name in its place, loading should fail with "Cannot open" naming that file. Today the folder may open on some systems and read as an empty file, which hides the real problem.

Right now ByteSource::Open resets itself, calls fopen in "rb" mode and treats any non-null handle as success. It then takes file_size, falling back to 0 if that reports an error. On systems where fopen succeeds on a directory, a folder named like the file opens and has size 0. That probably surfaces later as missing or empty data, when it should stop at the opening step with the file named. I will check with std::filesystem::is_regular_file before calling fopen. That check follows symlinks, so a link to a regular file is still accepted. I will use the error_code overload so it does not throw, and move the existing error_code declaration up to share it with file_size. A directory that fopen refuses anyway is already handled.

The loading test that names the first missing file in opening order should also cover a folder in place of each file. It should expect the same "Cannot open" message, the same open streams, empty indices and an untouched document. That means SetUp has to clear and recreate the directory, because it runs repeatedly and the test now leaves folders behind.